When the header of a CIF coordinate file gives an item name twice, the reader reports the file as unreadable (status 3), although it has been read and is only damaged. It should be refused with the same status as a header value that is no number. Also, when a cell value is refused, the reader already names the default cell, and then warns again that the cell parameters are missing. One warning is enough.

In open_crdcif_, any nonzero error from getcif_info_ while the header is read sets ierr = 3. That status covers a syntax error, but a name given twice in a data block is another kind of failure: the text parses, and the reader simply refuses to pick one of two values. The CIF side records the message, so I let it also report whether the last syntax error was a repeated name. It clears that state at the start of each getcif call and sets it in name_once. Then the header reader chooses coords::kHeaderNoNumber in that case, which is the status a damaged value already gets, and keeps 3 otherwise. Callers probably map the statuses differently, so the atom-row-order test that repeats Cartn_x needs its expected result and its expected output checked against the new path. It should also pin down the added "ERROR: read input file" line.

For the cell, crystal_item prints "... is no cell value; default cell: 100,100,100,90,90,90" and breaks before storing the value. So ncell probably stays under 6, and the later branch warns "CELL parameters are missing". I add a flag on Header, cell_named, and set it where the refusal is reported. The missing-cell branch then skips its message when the flag is set but still fills in the default cell and sets nfract to 0. A test should show a bad cell value giving exactly one warning, and an absent cell still giving its own.